Runner::answers is forced to inline into every caller. This bloats the hot dispatch path, and the attribute may work against the compiler's own judgement. It should become an ordinary out-of-line member function. Behaviour must stay exactly the same. Only code layout and build output should change.

Right now Runner::answers is declared with [[gnu::always_inline]] and defined as an inline member. Its job is to read p's Dispatch and report which alternatives' first tests may match at unit u. It bails out with false when u is kGeneral or p->alts exceeds 64, and the dispatch check also involves the epoch and the mode. That body is not tiny, so forcing it into every call site, probably choose or choose_slow, grows the caller and likely hurts the fast path more than a call would. I'm dropping the attribute from the declaration and the inline keyword from the definition. The compiler can still inline it if it judges that worthwhile.

The definition sits in this file, which is probably a single translation unit. Removing inline shouldn't cause duplicate-symbol problems, but I still need to check that the file isn't included from other units. The logic doesn't change at all. Tests only need to confirm that dispatch results are unchanged, and the existing suite should be enough for that.